When a branch reports that it received a transfer or a requisition ("TRMAX" or "REQMAX"), the server session does nothing useful with it today. The server should record those marks for that branch, so it knows which transfers and requisitions the branch already has.

Right now the DatosSucursal constructor only binds the SQL connection, the transport, the branch number, the batch copier and the log, and then sets sql_.fOrigenExcluido so that nothing the branch sent goes back to it. The session's despacha has branches for many words, but none for "TRMAX" or "REQMAX". I am adding a RutaTraspasos member, traspasos_, built from the same TorbSQL and branch number. DatosSucursal gets a marcaTraspaso that passes the params and bitacora_ to it, and despacha forwards both words there. I considered handling the mark inline in DatosSucursal, but a separate object that owns its SQL access keeps this class thin, in the same way IntercambioConfiguracion is kept apart.

Member order matters. traspasos_ is declared after configuracion_, and so after bitacora_, so putting it last in the initializer list matches declaration order and avoids a reorder warning. Since it takes only sql and sucursal, nothing depends on fOrigenExcluido being set first. What RutaTraspasos::marca does with malformed or short params still needs a look. A test should send TRMAX and REQMAX from a branch and check that the mark is recorded for that branch.